Reading a date-time field as a float is sometimes off by an hour: the day number drifts whenever a daylight-saving change falls between 1899-12-30 and the value. The result should be the platform's day number, whole days plus a time-of-day fraction, regardless of the local time zone.

Today Field::AsFloat builds a QDateTime for midnight on 1899-12-30 and takes secsTo to the value, then divides by 86400. secsTo counts real elapsed seconds, so any local UTC offset change between that epoch and the value goes into the result. A value in summer can come out an hour away from the calendar date and clock time that AsString shows. Rounding the seconds would only hide this. The day number is a calendar count, so I take the Julian day difference between dt.date() and 1899-12-30. I add the time of day as msecsSinceStartOfDay over 86400000. This also keeps milliseconds, which the seconds count dropped.

For dates before 1899-12-30 the day count is negative while the fraction is still added as a positive value. Whether that matches the platform's convention for earlier dates still needs a look. A test should bind 2000-01-01 18:00 and expect exactly 36526.75, with AsString still giving "01/01/2000 18:00:00".